When the player returns from the scenario to the title screen, the music and the voices stop, but a looping sound effect keeps playing under the title without end. Leaving for the title should silence every scenario sound, effects included, so the title is heard on its own.

Today CADV::ReturnToTitle stops the music and each voice, then resets the character slots and the rest. The effect slots are never touched. A slot started with se_loop therefore keeps playing after the title comes up, and its playing and loop flags stay set. I want a single SoundChannels call that stops every effect and clears both sePlaying and seLoop. It should leave the loaded sounds in their slots, the way the voices are only stopped and not unloaded. fadeBeforeRestore is not a fit here, because it only starts a fade-out meant for taking over a saved game. Here I need a hard stop, and the flags have to go false so nothing treats a slot as still looping. The header comment on ReturnToTitle should then also name the effects.

The test is a scenario that starts music, loops effect 0, waits 500 ms and then runs QUIT_TO_OP. It should check that the mix is loud while the loop plays. After about a second, both the mixed channel and the left channel should be exactly silent to the end, which covers the looping effect as well as the music.